The SMB fault tests still configure a search by setting masks, the only-selected flag and the selected targets directly on the thread manager. Those settings now belong to a separate per-run search request that the manager receives at start. The tests should describe each run that way, so they keep compiling and exercise the real start path.

Today the `SmbFault` fixture builds a `TThreadManager` and then assigns `Masks`, `OnlySelected` and `SelectedResources` on it before calling `test::RunToTheEnd(dispatcher_, manager, config_, ...)`. The search parameters are moving into a `SearchRequest` that `Start` receives, so those manager fields are probably gone. The helper then needs the request passed through so it can start the run with it. I'll mirror the FTP and share-walk fixtures: a `request` member holding "the request of the next run", filled in the run helper, and handed to `RunToTheEnd` between `manager` and `config_`.

I keep `config_.THREADSCOUNT = 1` so the targets are still searched one after another and the rows keep their order. I make the request a member rather than a local, the same as in the other fixtures, so that individual tests can adjust it between runs. Because the member lives for the whole test, fields the helper doesn't set carry over from one run to the next. The existing fault tests should pass unchanged, since the behaviour they pin down is the same.